When a spectrum holds a strong, whole line and also a weak line cut off at the far end of the range, analysis wrongly reports "линия обрезана" (line cut) for the strong measured line. The cut warning should apply only when the line whose extremes are actually measured is cut. A weak line cut somewhere else should not mark the measurement as cut. Today the flag misleads users about a measurement that is fine.

Right now AnalyseSpectrum sets searchCut whenever any line that MeasureLines returns has CutLow or CutHigh. That value goes straight into r.MeasuredCut, next to the checks on whether maxIndex or minIndex sits on a range end. So the measured extremes, which come from MinMaxSpectrum over the whole range, get flagged as cut because some unrelated line is cut. With a strong whole line at 30000 and a weak one at the very top of the range, the strong line is what gets measured, yet the report still says it is cut.

I want to tie the cut flag to the extremes themselves. For maxIndex and minIndex, I ask whether a cut line lies close to that index. "Close" means within about 1.5 peak-to-peak widths of the line's CentreCode, plus one code. WidthPP is in field units, so I turn it into codes with 1/|KoeffK| and guard against KoeffK being zero. In that case the window shrinks to one code. Picking the line by distance keeps the existing reasoning intact: with noise, the extreme of a cut line sits a few points inside the range end, so the range-end checks miss it. The regular range-end and runEnd checks stay as they are. A test should write a strong whole line and a weak line cut at the high end. It should expect no "линия обрезана" and "в диапазоне 2 линии", while the existing cut-line cases still get flagged.